Reductions by exactly three, such as 1920×1080 down to 640×360, are a common request to both the image engine's resize (MI_IVE_Resize) and the scaler (MI_SCL_StretchBuf). Today every resize goes through libyuv's general scaling, and we want this common ratio to take a faster path of its own. The output must stay byte-for-byte what libyuv produces, in every plane and for every supported image type. Padding past the destination width must be left untouched. Sizes that are close to a third but not exact must behave as they do now.

At present MI_IVE_Resize sends YUV420SP images to libyuv::NV12Scale and U8C1 or planar RGB images to libyuv::ScalePlane, one plane at a time, always with kFilterBilinear. It does nothing special for any ratio. The scaler probably calls the same libyuv functions, and it maps its nearest filter to kFilterNone; I still need to check that. A reduction by exactly three is simple enough to sample directly, and I expect it to be common on this platform, so it is where a dedicated path should pay off first.

I will put two wrappers, scale_nv12 and scale_plane, in a shared scaling header. Each takes libyuv's arguments, checks for an exact reduction by three in both dimensions, and otherwise hands the call to libyuv unchanged. MI_IVE_Resize then calls these wrappers instead of libyuv, keeping the same arguments and the same check on the return code. The scaler should call them too, so both entry points benefit. I could write the fast path inside MI_IVE_Resize, but that would leave the scaler on the slow path or repeat the code.

The real constraint is that the new sampling must produce exactly libyuv's bytes. I can't use a simple three-by-three box average that rounds its own way. I have to reproduce libyuv's bilinear weights and rounding for this ratio, including its fixed-point positions. Otherwise callers would see small differences between a 3× reduction and a 2.99× one, and tests written against libyuv would break. For the nearest filter, the fast path has to pick the same source pixels as kFilterNone, or that case should simply fall back to libyuv.

Several edge cases matter. The ratio must hold exactly in both width and height. A 1920×1080 to 640×362 request fails it and has to fall back. Source strides can be wider than the width, for example 150 wide with a stride of 160. Destination strides can be odd or padded, such as 53 for a width of 50, or 672 for 640. The fast path must write only dw bytes per row and never touch the padding. A lone plane can have odd sizes, such as 45×27 reduced to 15×9. The last output columns and rows then sit at the edge of the source, so any vector loop needs a scalar tail. For NV12, the interleaved chroma plane is half height with UV pairs, and its reduction must match NV12Scale's treatment of that plane. When the scaler crops, the source pointer starts at an offset of (6, 4), and the chroma row offset is y0/2.

The test should compute the expected bytes by calling libyuv directly on the same source window. That is NV12Scale for YUV420SP, with kFilterNone when the scaler's filter is nearest, and ScalePlane per plane otherwise. It should compare every destination byte in every plane against that output and count the mismatches per plane, so a failure shows how widespread the error is and not only its first position. It should also record a padding byte at (dw, 0) before the call and check it afterwards.

The cases should cover 1080p with a padded destination stride, the near miss, row tails with odd strides, an odd-sized single plane, planar RGB, and the scaler with both bilinear and nearest filters on a cropped window. Because the test uses libyuv directly, it needs the libyuv and vector headers. The file's header comment should also change: it currently says resize arithmetic is libyuv's and is not retested, and that is no longer entirely true.